When a player has no games for the selected exercise in the chosen period, the progress chart in the report shows only an empty grid with the usual title. It looks broken. The chart should instead tell the reader plainly that there were no games in this period, while keeping the chart itself in place.

Right now utworzWykresPostepu sets the title from tytulWykresu(cwiczenie) before any data is computed. It then builds two series. The first is wygrane, from skutecznoscWCzasie. The second is podpoziom, from przebiegPodpoziomu, and it is always empty when cwiczenie.id is empty. If both come back empty, the chart still renders its axes and grid with the normal title, and that looks like a rendering fault rather than an absence of data.

The simplest fix is to set the title after both series are known and append ": brak gier w tym okresie" when both are empty. I check both series because one series with points is enough to make the chart meaningful. Skipping the chart or drawing a text placeholder instead would change the report layout, and callers may depend on always getting a QChart. A test should check the suffix for a player with no entries in the period. It should also check that the plain title stays when either series has points.